When the app is launched with a file argument, that file is read before the main window is even shown, so any message from a slow or failed load appears with no window behind it. A bad startup path also stays in the recent-files list, unlike a failed File Open. The title bar never shows whether the document has unsaved changes, and it isn't refreshed after a failed open or save. Startup should show the window first, then open the file exactly as File Open does. The title should mark unsaved work.

Today `OpenStartupDocument` creates the new document, calls `doc_->OnOpenDocument` directly, and remembers the path only on success. It never calls `forgetFile` on failure. The window is shown later, in `CHalvornApp::InitInstance`. So startup opening is a second, weaker copy of `OpenDocumentFile`, and it runs while the frame is still hidden. Any prompt or error the load raises probably has no visible parent.

I'll order startup as: new document, title, show and activate the frame, then go through `OpenDocumentFile` for the argument. Reusing that path gives the same remember/forget handling as File Open. `SaveModified` should be harmless right after `OnNewDocument`, though I still need to check that a fresh document doesn't report itself as modified. A failed startup open still leaves the app running with the empty document, as it already did. `InitInstance` has to stop showing the frame itself and just return the result of `OpenStartupDocument`.

`OpenDocumentFile` and `SaveTo` will call `updateTitle` whether they succeed or fail, because a failed load may already have changed the document. `updateTitle` will add a `*` when `doc_->IsModified()` is true. For the title to follow edits, something probably has to call `updateTitle` when the modified state changes. That hookup needs a look. Because it can then be called while the window is closing, `updateTitle` must return early when `frame_` is null.

Tests should cover four things. A bad startup path still gives a visible window and removes that path from recent files. A good path is remembered. The title gains and loses the `*` as the document is modified and saved. A failed save still refreshes the title.